Checkout still lets a cart go to payment when its total goes past what a rupiah amount can be, for example a huge price or a silly quantity. Such a sale should be refused up front with a clear message to the cashier. Otherwise a nonsense total reaches payment and the stored books.

Today CheckoutRun::cartIsSaleable only refuses a cart when some line has no selling price, and it notifies the cashier which product that is. Nothing checks the size of the total. With the cart now capping its total at one past the rupiah limit, in either direction, instead of overflowing, the total becomes a value I can test. I add a second refusal after the unpriced check. It runs isRupiahAmount on the cart's total() and, if that fails, notifies rupiahAmountRefusal() and returns false. The bound and the message then live in one shared place, and this check agrees with the one that probably runs after prices are resolved.

Checking the total instead of each line is enough. The cart's sum already flags a line that falls outside the limit on its own, and also a running sum that passes it. The order matters. The unpriced message stays first because it is the more specific one. A test should show that a cart whose total sits exactly at the limit is still saleable, and that one rupiah past it is refused with the shared message.